The strip benchmarks only measure meshes up to a modest size. They do not show how building strip groups for the whole output grows once a mesh reaches hundreds of thousands or a million triangles. Indices are 16-bit, so large meshes have to reuse vertices, and the shape of the mesh probably affects how the search behaves. I want benchmarks that take regular grids, fans and random triangle soups from about ten thousand to a million triangles and report time per triangle. The goal is that time per triangle stays within 1.5 times across that range, so that super-linear behaviour shows up.

Today the benchmark file has OutputScaling, which stripifies a grid or a sphere at a few sizes and fits an N log N complexity curve. Those meshes stay within what a single 16-bit index range can describe. Nothing exercises BuildStripGroups on a very large input, and nothing separates shapes that tend to stress the search differently: long regular rows, triangles all sharing one vertex, and triangles with no structure at all.

The real constraint is the index type. An Indices element is a uint16_t, so one mesh can address at most 65 536 vertices. A single grid tops out at 255 by 255 cells, which is 130 050 triangles, and a fan tops out at 65 534 triangles. To reach a million, I build the shape in layers. Each layer is a whole grid or fan mapped onto the same vertex range by an odd multiplier, 2l+1, plus an offset, 7919·l, taken modulo 2^16. An odd multiplier is invertible mod 2^16, so every layer stays a permutation of its own vertices and keeps its shape. Different layers meet only at shared vertices, not along edges in any planned way. Layer zero is the plain shape. For random input I skip layering and draw uniform 16-bit indices from a fixed-seed mt19937, which gives repeats and degenerate triangles on purpose.

Layers split the requested count evenly, using ceiling division for the layer count and floor division for the triangles per layer. The total can therefore come in a little under the request. That is why the benchmark reports the actual count from indices.size()/3 and does not echo range(0). With one grid layer, the width is the rounded square root of half the count, so the layer is roughly square. With more than one layer, the width is fixed at 255. A too-small request could in principle give a zero width or height. The smallest argument is 10 000, though, so the width is about 71 and the height comes out positive.

I considered reusing OutputScaling's Complexity fit, but an asymptotic fit over a handful of points says less than a direct per-triangle time. So I report time_per_triangle as an iteration-invariant, inverted rate on the triangle count, and keep the triangle count as its own counter. The stated goal is a spread of at most 1.5 times between 10 000 and 1 000 000 triangles. I run SetListOutputOnly(0) before timing so the benchmark measures the full strip output, not a list-only shortcut. The generated mesh is built outside the timing loop.

The new code needs <cmath> for lround and sqrt, and <random> for the generator. Registration follows the existing style: one BENCHMARK_CAPTURE per kind, with arguments 10 000, 30 000, 100 000, 300 000 and 1 000 000, in milliseconds.

This is a benchmark, not a test, so what it pins down is a number to watch rather than an assertion. The grid and fan cases should show a flat time_per_triangle. The random case is the one most likely to expose a quadratic path through vertices of very high degree, because at a million triangles each of the 65 536 vertices appears about 45 times. Correctness on varied meshes is covered separately by the random-mesh comparison against the plain search.